For each file, the converter caches whether the source label keeps ASCII as itself. It re-asks the detector whenever that label differs from the previous file's. That per-file bookkeeping on the converter is redundant. The answer belongs with the run's resolved encodings, so the file-level warning for a hand-chosen ASCII-changing label needs to come from that one place.

Right now FileConverter::settle calls its own keeps_ascii(enc.source_charset). That helper memoises detect::keeps_ascii for the last label in ascii_label_ and ascii_kept_, so files of one run mostly hit the cache. The warning from detect::narrow_label_hint is added only when the outcome is converted, the note is empty, and the label does not keep ASCII. The cache is a second copy of a fact that is really a property of the source encoding. Also, encodings_for already copies per-source fields (source_name, source_charset, source) from a probed entry, so the fact can travel the same way.

So I'm dropping the member cache and the helper, and settle will read enc.source_keeps_ascii directly. encodings_for then has to copy source_keeps_ascii alongside the other source fields. RunEncodings probably needs that field, and whatever fills the probed entry needs to compute it once, which I still have to check. One case needs care: utf8_instead returns a separate RunEncodings, and its flag must be set correctly too. Otherwise UTF-8-read-as-legacy files could get a spurious warning. A test should check that an ASCII-altering hand-picked label still warns on files where the hint applies. It should also check that ASCII-keeping labels and the UTF-8 substitution never warn.